Today the `korvalix_settings write-tcp` helper writes a settings file for TCP/IP to the given address and port. The program started with that file still does not treat the link as set up, so it does not connect at start. Scripts that prepare a machine need the file they write to behave as if the user had pressed Accept on the interface panel. That way the program connects to ADDRESS:PORT right away.

At present writeTcp fills the store with program defaults, sets the TCP address and PORT in store.connection, and calls WritePanelSettings. If that write fails it returns kWriteFailed. Otherwise it is done. The GUI now separates settings that were tried from settings that were accepted. It decides whether a sensor is set up with SensorSetUp(settingsPath), which probably reads a link.ini record kept beside the settings file. A settings file written alone, with no such record, leaves the program believing nothing was accepted. I keep the record's format out of this tool by calling the same storage code the program uses, WriteAcceptedLink(file, store.connection, &reason), right after the settings are written. It takes the same connection data the panel's Accept would store.

If the settings write fails, I return before writing the record, so the record never names a link that has no settings file behind it. If the record write fails, I report AcceptedLinkPath(file) together with the reason and return the same kWriteFailed status, which still maps to exit status 74. The help text has to say that the link is now recorded as set up. A test should check that link.ini appears beside FILE and that the started program counts the sensor as set up.